An exercise line can carry a sentence in context, but the exercise window ignores it. The child sees only the word and hears only the word's recording. Such lines should show their sentence above the letters, without the answer, and play the sentence's recording when one exists. Lines without a sentence should look and sound as they do today.

Right now NextItem draws the word and plays wordRecording(), which only asks the locator for the word's recording. m_item.Sentence is parsed but never used in the window. I'll give Form1 a label for the sentence and a font member for its base size, and a showSentence step that NextItem calls after drawing the word. The label sits over the empty top edge of the strip. It is hidden when the line has no sentence, so those screens stay unchanged. For the text it uses shownSentence, so the answer is never printed. It fits the font to the client width and narrows the slip to the sentence, centred like the letters.

I keep the base font in a member rather than reading back the label's font. Each line shrinks the font to fit, and reading it back would compound the shrinking. For sound, the sentence recording is keyed by word and sentence, and the word's own recording is the fallback. A test should pin down four things. The label is visible with the answer-free accessible name. The sentence recording plays. A second sentence for the same word, with no recording yet, falls back to the word's sound. A line without a sentence hides the label.